When a drawn print run fails or is cancelled part-way, the pages already drawn may still reach the printer, so a broken or interrupted report produces a partial printout. Errors from a drawn job are also never shown to the user. The print service should hold the whole drawn job back until the run ends successfully, then send it with the chosen copies and two-sided setting and report any failure. A cancelled or failed run should print nothing.

Today `abrir` returns a QPrinter set straight onto the named printer, with copies and duplex on the QPrinter itself. Every page the report draws goes into Qt's native print path as it is painted. On abort, `TfGENELIMP::abortarImpresora` calls `QPrinter::abort()` before ending the painter, and I can't count on that to pull back what has already been spooled. In `terminarImpresora`, only raw bytes sent through `enviarBruto` can produce a visible error. A drawn job that fails just ends with `pintorImpresora_->end()`, and nobody checks the result.

Instead of relying on the native printer's abort, I'll split the lifecycle in the interface. `abrir` only prepares a printer that draws into a PDF spool file in the temporary directory. A new `enviarTrabajo` hands that file to `lp` with `-d`, `-n` copies and `sides=two-sided-long-edge` when duplex is chosen, then returns an error text. A new `descartarTrabajo` just deletes the file. Since copies and duplex no longer live on the QPrinter, `TfGENELIMP` has to remember them from the selection. `EjecutarLp` moves up so both paths can share it.

Edge cases:
- The job is sent only if `end()` succeeds.
- The spool file is removed whether sending works or not.
- The temporary file must not auto-remove before `lp` reads it.
- Raw bytes go out only if the drawn job had no error.
- One message reports whichever error came first.

Every implementation, including the test fake, needs both methods. The fake should record the sent files, and the printer-selection test should check that exactly the drawn job's file was sent.